A flush after every commit takes each buffer pool partition's mutex just to find it has no dirty frames. Under many concurrent commits this makes partitions with nothing to write a point of contention. Partitions with no listed dirty frames should be skipped without locking, and no dirty frame may ever be missed.

Today every flush goes into `flush_locked` under the partition mutex, even when `dirty_frames_` is empty. The only way to learn that a partition is clean is to take `mu_`, and commits pay for this on every partition. I'm adding an atomic mirror of `!dirty_frames_.empty()`. It is written under `mu_` and read without it through `may_hold_dirty`. The marking path already sets it when a frame is first listed. In `flush_locked`, both places that reassign `dirty_frames_` must also refresh the mirror: the early return after a partial write keeps the unwritten tail, and the normal end keeps `still_dirty`. Otherwise the flag stays true forever.

A bare atomic flag is simpler than a lock-free queue or per-frame counters. It errs toward true, and a false true only costs taking the mutex. The marking store is relaxed, not release, but coherence on the flag means a caller that has seen its own marking sees true. The flush caller that skips on false probably still needs checking. Tests should cover three cases: a partition whose flush stops partway stays flagged, a fully flushed one reads false, and a newly dirtied frame flips the flag back.